Several connector test files each carry their own copy of the same setup. Each builds a description registry with the built-in descriptions plus a few extra JSON texts, installs it for the test, and asks the config factory for a config of a given class. The fixture test does it twice, with an inline request for Google Analytics and then for msolap. These copies drift apart in small ways, such as the source name given to parsed descriptions or whether the new-connection flag is set. They also make every test file include registry internals. The tests should share one helper for this setup.

Right now the ConnectionFixtureTest fixture has a static Registry() method. It makes a Connect::DescriptionRegistry, expects LoadBuiltins() to report no problems, and adds one acme-olap hierarchical description parsed under the name "acme-olap.json". The result is installed through a ScopedRegistry alias over fake::ScopedInstall<Connect::Registry, Connect::IRegistry>. The test WithoutAFixtureThePagesAnswerEmpty fills in a ConnectionConfigRequest by hand, first for google-analytics and again for msolap, and calls ConnectionConfigFactory::Instance().CreateConfig. The described-configs, live-connection and ODBC live tests hold near-identical copies: RegistryWith, BuiltinRegistry, NewConfig, and two separate Config functions.

The cause is that nothing shared exists for "the built-ins plus these extras" or "a config of this class with these attributes", so each file writes its own. I'll put both in one test-support header, builtin::RegistryWith, builtin::Config and builtin::ScopedRegistry, and have each file include that header in place of DescribedConfigs.h, DescriptionRegistry.h and FakeConnectionModel.h. I could have made a base test fixture class instead. I won't, because the data-source page test is a plain TEST that builds a scoped registry locally, and the ODBC test only needs Config. Free functions fit every caller, and a fixture would not.

Here the fixture collapses to one member initialiser, RegistryWith with the acme-olap JSON. The two config lookups become builtin::Config("google-analytics") and builtin::Config("msolap"), each followed by the As… cast. One detail changes: the acme-olap description was parsed under "acme-olap.json" and will now get whatever source name the shared helper uses. I still need to check whether any assertion in this file compares against that source name. The DescriptionFileException tests go through FaultOf and probably parse their own text, so they shouldn't depend on the registry's name.

The edge case I care most about is the new-connection flag. NewConfig in the described-configs test defaulted isNewConnection to true and passed false for the "existing connection" case. The shared Config has to keep the existing-connection behaviour that test relies on. Those call sites now pass true explicitly for a new connection and leave it out for the existing one, so the helper's default must mean "existing". The other Config copies never set the flag, so that default matches what they did before. The helper should also keep the EXPECT_TRUE on an empty LoadBuiltins() result, so a broken built-in description still fails every test that uses it.

The tests themselves pin down the behaviour, and their assertions should stay as they are. The fixture tests still have to see acme-olap as a hierarchical class. The empty-page test still has to get non-null Google Analytics and hierarchical configs that return nothing. The described-configs existing-connection check still has to find "port" absent. If all of these pass unchanged after the switch, the shared helper matches what the local copies did.